Several test suites each create and clean up their own scratch folder under the system temp directory, and they handle a failed creation differently: some assert, some silently carry on with an empty path. One shared, consistent scratch-folder helper is wanted, so a failed creation is never silently ignored.

This audio test file defines its own `TempDir`. It builds a "cd-audio-XXXXXX" template, calls `mkdtemp`, and stores an empty string if that fails. Its destructor calls `remove_all` when the path is non-empty, and it offers `path()` and a `file(name)` join. Other test files repeat the same `mkdtemp`/`remove_all` pair in `SetUp`/`TearDown` with their own prefixes. The test `main` does it too for the app home. Only some of them assert on the result. An empty path then quietly leads to writes in the wrong place.

I'm moving this class into a shared header that takes the name prefix as a constructor argument. In this file I drop the local class and include the header. Call sites that default-construct it probably need the "cd-audio" prefix passed in. I still need to check that the shared class keeps a `file()` helper and a string-like `path()`, or adjust the callers. A failed creation should probably throw rather than yield an empty path, which is why `main` catches the exception. A test should pin down that the folder exists with the given prefix while the object lives and is gone after it is destroyed.